The tool's output does not fit an 80-column terminal. Log rows, summaries, help text and listen output run past the edge and wrap badly. `log --follow` also stops showing anything once the plug-in's day log is emptied and written again (F4 in its window). The busy-port hint of `listen` names commands that are not this system's own. The doctor only knows one MERLOX.INI, although the host's settings may sit in the program folder or in the working folder. It also misses a listener running on another port and a slot file or lock file that is really a folder.

Today `log` prints each call on one wide line. The date and time are separated by two spaces, then come phone, target and NIP columns, then the station padded to a fixed width, then the text. With a long station list or text the line goes far past 80 columns. The summary is one long line too. I want each call split over two lines. The first holds date, one space, time, phone, target and the NIP mark. The second is indented 11 spaces and holds the stations, a colon and the text. A call with no text ends at the colon, so no padding is left trailing. The summary wraps at a word before column 80. The `--calls` heading loses its extra space to match. The help text in both languages and the slot, send and size messages need the same care. I expect the counted byte and record phrases probably go through a shared helper so that wrapping is measured on the finished sentence.

`listen` gets the same rule, and I'll test it strictly. I send a long Mazovia datagram holding Polish letters and read the output line by line. For each line I count characters as bytes that are not UTF-8 continuation bytes, and each line must have at most 79. The "-> a call" note must appear indented under the datagram. The busy-port hint should point to `ss -ulpn` and never mention netstat, since that is what this system actually has.

For `log --follow`, the test appends a line in two pieces and checks it is printed only when whole. It then rewrites the file from scratch, the way F4 does. Most likely the follower keeps an offset past the new end and waits for growth that never comes. When the file becomes shorter than what was already read, it has to start again from the beginning. The test then expects the new call and a summary counting two calls, not one.

The doctor is the larger change. `HostIniIsUsable` takes a `given` flag and treats a missing default file as fine. The real situation is different: the plug-in names no settings file at all. The setup reads the program folder's MERLOX.INI, and the reference host keeps its own in its working folder. Picking one silently would check the wrong port half the time. So the doctor takes the program folder's file when it exists, else the working folder's, and says which one it took. If both exist and name different ports, that is a problem, but the port check still uses the program folder's port. The usability check then always needs a readable file, so the `given` branch goes away. Parsing the bytes already read, instead of reading the path a second time, keeps the missing, folder and unreadable cases in one place.

More checks come in. A station whose day-log event shows the listener started on a port other than the checked one is a problem, and the message says since when. A CLIP.DAT or CLIP.DAT.lck that is a folder is a problem too. `HasFile` should compare names in UTF-8 so Polish folder names match.

The new doctor test builds a program folder with the two libraries and a MERLOX.INI on a free port, plus a data folder holding LOGS/TELEFONY. With no working-folder MERLOX.INI, the doctor must exit 0, credit the program folder's file and report the port free. Then I add a conflicting working-folder MERLOX.INI, a listener event stamped with the current time on a third port, and the slot and lock files as folders. The doctor must exit 1, report exactly four problems, and still check the program folder's port. The "since" check matches only the hour, which could misfire right at an hour boundary, so I'll keep it loose.